The model layer sets up globals and loads tables for data and powers at start-up, but actions are never initialised or loaded. Any game logic that relies on action definitions, or on resolving action references, finds nothing there. Actions should be brought up during start-up in the same way powers are.

RegisterModel currently wires Data::InitGlobals, InitPostDataGlobals and Powers::InitGlobals into gameHooks.initGlobals. Powers::Init is registered for the kPowers step of loadTables. Actions have no equivalent entry point. I am adding Actions::InitGlobals after the powers globals hook and registering Actions::Init on a kActions table step. I am keeping the same hook-registration pattern so ordering stays under the existing hook lists and table-step enum. Calling Actions::Init directly from somewhere else would avoid the hooks, but it would break that ordering. The kActions entry probably has to be added to TableStep, and its position in that enum likely decides whether actions load after powers. I still need to check whether actions depend on powers.

Action references also need their lookups registered. They do not belong to a per-frame hook, so I call ActionReferences::RegisterModelLookups once, directly inside RegisterModel. That probably means it must run before any table load resolves a reference, which holds if hook execution happens later than registration. I still need to confirm RegisterModel is called only once, so the lookups are not registered twice. A test should show that after start-up the action globals exist, the actions table is loaded in step order, and action references resolve through the model lookups.